The benchmark keeps its own copy of the code that launches tftpd-hpa, apart from the helper the tests use. The test helper cannot serve it: it always serves a fresh private temporary folder, always runs one fixed binary path, and gives no way to stop a slow startup. Pressing Ctrl-C during a benchmark can leave the tftpd process group running, and can leave startup retrying. I want one launcher that both tests and the benchmark use. It should serve a given folder, run a given binary, let an interrupt end the server, and keep current test callers working unchanged.

Today the constructor of TftpdServer takes only a loopback address. It checks that the fixed Binary path is executable and opens up its own temporary folder with chmod 0777. It then tries up to LaunchAttempts free ports. For each one it spawns in.tftpd in a new process group and polls /proc/net/udp or udp6 until the port shows up. On failure it throws "in.tftpd did not start on" plus the address. The benchmark does not use this. It has its own TftpdProcess, built from served_ and options_.tftpdBinary. So there are two launchers, and only one of them is tested.

The benchmark needs three things the helper lacks. It has to serve its own folder, where the payloads are. It has to run a binary the user picks. It has to cooperate with Ctrl-C. A signal handler can end the server only if it knows the current process group. Because the spawn uses POSIX_SPAWN_SETPGROUP with group 0, that group is the child's pid. The handler also needs startup to give up soon, not run through every port attempt and the StartDeadline polling.

I will gather these inputs into a Settings value: address, root, binary, a callback for group changes, and an abandon predicate. The existing one-argument constructor will delegate to it, with DefaultBinary and everything else left empty, so current tests behave as before. I prefer callbacks to having the helper install signal handlers or know about the bench's Interruption. It stays test support that anyone can use, and BenchRunner can plug in Interruption::SetServerGroup and Interruption::Requested. When no root is given, I keep an owned TempDir in an optional and chmod it as now. When a root is given, I use it as it is and leave its permissions to the caller. The address-with-port formatting appears in both ClientAddress and Launch, so it becomes one small helper.

Now the edge cases. The group has to be reported whenever the child changes: its pid after a spawn succeeds, and -1 when WaitUntilListening finds it has exited or Stop reaps it. Otherwise a handler could signal a stale group. The abandon predicate is checked in the port loop and in the polling loop. When it fires, the constructor throws a message that says the start was abandoned, not that it failed, and names the binary rather than in.tftpd. BenchRunner catches the error, calls Interruption::ThrowIfRequested first, and otherwise wraps it in a BenchError. Once a handler exists that may be installed without SA_RESTART, the blocking waitpid in Stop can return EINTR. So it has to loop until it really reaps the child. Otherwise pid_ gets cleared while a zombie remains. Whether SetServerGroup is safe to call from both sides of a signal handler, probably through an atomic, still needs a look in Interruption.

Other changes follow from this. The header needs the Settings struct with its fields in that order, because the delegating constructor builds it by position. It also needs DefaultBinary, the optional owned folder, a path member for root_, and an Address() accessor, since TftpCommand now passes server_->Address(). BenchRunner's header switches to support/TftpdServer.h, and TftpdProcess can go. Separately, the two Qt test programs share a QtEventLoopEnvironment with PumpUntil instead of each defining its own QtEnvironment.

Tests should pin down several things. The one-argument constructor still serves a private folder. A supplied root is served and its permissions stay as they were. A missing binary throws a message that names that path. An abandon predicate that is already true makes construction throw the "start abandoned" message without retrying. The group callback sees a positive pid after start, and -1 after destruction.